In spawnCursello, the checks for compatdata, the Wine prefix and the wine loader are formatted unevenly. One failure return runs past the line length the rest of the code keeps, and the prefix check is an unbraced one-line if while its neighbours use braces. Make them consistent without changing behaviour or messages.

Right now spawnCursello picks the sandbox's gameFiles, or the host root if there is no sandbox. It then checks three paths in order: context.compatDataPath, then compatDataPath / "pfx", then context.winePath. Each missing path fails with its own kind: CompatDataMissing, PrefixMissing or WineMissing. The logic is fine, but the compatdata return sits on one overlong line, and the prefix check puts condition and return on a single unbraced line. The wine check next to them is already braced. I am touching launch-failure code anyway, since the shared-mounts refusal is moving from SandboxUnsupported to the narrower MountsShared kind. So I want these three checks to read alike.

I could fold the three checks into a table, but each has its own kind and message, so plain braced ifs stay clearer. Kinds, message text and check order must stay as they are. I still need to look for any leftover SandboxUnsupported use in this file. Tests should confirm that each missing path still yields the same kind and message text.